`encode --save` has two problems.

First, when the profile cannot be written, the command says nothing and still exits with 0. The user then believes the settings were stored when they were not.

Second, a profile can hold values that its MPEG version does not offer. One example is a sample rate from the other version's row. Another is a VBR bound that is not in the row. Such values can make every track fail or come out differently from what the settings page would give.

Wanted: report a failed save and exit 1. Map unoffered stored values the same way the MP3 settings page maps them, so that the encode and the saved profile agree with the page.

Today `CEncodeCommand::Run` calls `m_settings.SaveSettings(m_profile)` and ignores what it returns. The exit status depends only on Ctrl+C, the start, the library load, the reads and the checked tracks. I will make the save a condition of success. On failure I will print "the settings could not be saved to" followed by the profile path to stderr. I will also update the header comment on the exit status. A test can force the failure by pointing `--profile` at `file/p.ini`, where `file` is an ordinary file. It should then expect exit 1 and that message.

The mapping problem sits in `CMp3PageModel`. `LoadFromSettings` gives the sample rate position -1 when the rate is not in the version's row. Committing then keeps that rate, and the encoder refuses it. I will look the rate up in the other version's row, because switching the version on the page moves the buttons the same way. Only a rate that is in neither row keeps -1.

VBR bounds that the row does not offer land on a fallback position, which probably means 14. Ordering the bounds by position is then wrong, because that fallback stands for a rate inside the row. So I will order by `BitrateAt` rates in a new `OrderVbrBounds`. The two setters and `ApplyMp3Overrides` will use it; the overrides currently go through `SetVbrThumbs`.

A command-level test should pin this down. It uses a profile with MPEG-2, a rate of 44100 and VBR bounds of 8 and 100. It expects a 22050 Hz MP3, and a saved profile holding SampleRate=22050 and VBRMaxBitrate=128.